Each CLI "view" command (classweek, room, roomweek, teacher) builds its timetable output inline. Option checks and rendering are spread across the command files and a shared helper in the view command file. The output should come from one shared place, so that the commands and other callers produce the same text and are easy to test.

Right now runViewClassWeek reads --code, cleans it with CleanStr(Narrow(...)), and returns 2 with a message if it is empty. It then opens a ViewSchool, builds a ClassOverview from the records and the timetable, and hands that to writeClassWeek. writeClassWeek lives with the view command and returns 1 when the class does not exist. Room, roomweek and teacher each do their own version of this. Teacher even goes through its own TeacherWeek opener instead of ViewSchool. Because the rendering is tied to each command's run function, nothing else can reuse it without an Invocation plus a school opened inside the command.

I am moving that work into functions in cli/TimetableViews.h that take the invocation, the records and the timetable. Each command then only opens the school and delegates. writeClassWeek and its forward declaration of ClassOverview leave the ViewCommand header and source. One catch: the empty-code check used to run before the school was opened. From now on it runs inside viewClassWeek, after the open, so I need to confirm the exit codes stay 2 for a missing code and 1 for an unknown class or a failed open. Tests should pin the exact TSV output and these exit codes for each view.